The formatter writes encoded bytes directly to a byte sink. UTF-8 output therefore has to rebuild UTF-16 units from the UTF-16LE bytes the formatter already produced. I want the formatter to hand plain UTF-16 text to an output that does the encoding itself. The formatting-run tests should keep checking the exact bytes, including the byte order mark and the out-of-memory behaviour.

Today `formatDocument` writes into a byte sink, and the tests capture the result in a `MemorySink`. Encoding is spread across two layers. The writers emit UTF-16LE low byte first, and the UTF-8 path (`Utf8Sink`) takes either raw bytes or units. It has to stitch units and surrogate pairs back together from single bytes. Pulling the encoding into a text-level output lets the formatter deal only in code units. The byte sink goes back to being just a byte target, still used as the encoder's destination.

In this file the only change is the sink type. The formatting-run tests switch to the in-memory text output, which still exposes `bytes()`, so the expectations stay byte-exact. The first test must still see `\xFF\xFE` followed by the rows. The out-of-memory test counts allocations on a full run with the in-memory text output, then fails each one in turn. It has to keep asserting that the printed rows survive and the message appears once. Changing the sink type may shift the allocation count, but the test reads `total` at run time, so it adapts.

Other places need updating too. Includes move from the byte-sink header to the text-output header. The document probe needs a size-limited in-memory text output. The line-builder tests need the same type change. The UTF-8 tests become unit-based: a trailing lone high surrogate must come out as nothing, and a target failure must stay sticky. Whether the encoder writes a BOM on start for UTF-16 but not for UTF-8 still needs a look.